The session still closes its files and frees its FFmpeg contexts by hand, in scattered cleanup code. Any forgotten path, such as an exception, leaks a handle. The pass log file, the input and output contexts and the frame hooks should free themselves when reset, so that teardown is one place and cannot be missed.

Right now `TOutputStreamState::PassLogFile` is a raw `FILE*`. `OpenPassLog` fopens it and `FreeRunTables` fcloses it and nulls it. `InputFiles` and `OutputFiles` are plain arrays of `AVFormatContext*`, closed with `avformat_close_input` and `avformat_free_context` in `ReleaseSession` and `ReleaseOutput`. I want these as owning handles. `PassLogFile` becomes a `StdioFilePtr`-style unique pointer, like `VStatsFile` already is. Then `reset()` closes it, and `reset(fopen(...))` opens it.

The one spot in the encode path that writes the first-pass statistics then has to pass `PassLogFile.get()` to fprintf. The `if (ost.PassLogFile && ...)` test still works through the pointer's bool conversion. The context arrays become owner arrays with `Reset(i)` and `Pointers()`, so `av_sdp_create` gets a raw array view. A test should run a two-pass encode and check that the log file is written, flushed and closed after the run, with no leaked handles on an exception.